A file can be built where a text's point is the first record to name a face, and that face sits in a component definition reachable only through a placement a page hides. On reading, the page drops that placement and its definition. The face the definition took up must not be left pointing at the freed definition, and it must not leak. It should stay with the model so the text can still use it. Such files, and the existing "records drop what others name" samples, should open, draw and save, including in the two older formats, and the saved files should open cleanly and draw.

The existing test `FilesWhoseRecordsDropWhatOthersNameOpenDrawSaveAndOpenAgain` runs each sample through a fixed sequence. It opens the sample from the command line and from File > Open, draws it, saves it to a new name with `OnSaveDocument`, reopens that save and draws it. Saves only go through the document's own save, so the two older writers never see these models. A read that leaves the model half-repaired can still draw, so the test also never checks the load status after reopening. I want each sample also written with `WriteModelFile` at `kSaveFormat4000` and `kSaveFormat3000`. Each of those should reopen with `GetLoadStatus()` equal to `kLoadOk` and draw something. I'll put `SCOPED_TRACE` on the format so a failure says which writer produced it.

The new case has a specific shape. A face belongs to a component definition, and the only path to that definition is a placement the page lists as a hidden element. A text's anchor names the face first, through a face point. When the page's record drops the placement with its definition, the face has already been taken up by that definition. Two things can then go wrong: the face keeps pointing at freed memory, or nobody holds it at all. The reader work that goes with this handles both. Earlier members are let go of when a dropped container or component goes. `KeepWhatOnlyReferencesName` walks the named ranges so the model keeps whatever no component, list, edge or manager holds. A nameability check turns names of attributes, containers, loops, definitions or styles into null. The test has to produce exactly that order of records in a file.

I'll build the file in the test rather than check in a binary sample, so the arrangement can be read in the source. I start from `BuildHouseModel` so there is plenty to draw. I make a `CComponentDefinition` with one face from `CGeometryBuilder`, add a `CComponentInstance` to its instances, and anchor a `CText` with `MakeFacePoint` on that face. Then I add the placement to the first page as a hidden element, which needs a `dynamic_cast` to `CViewPage` and an assert that it is not null. The key point is to write at `kSaveFormat5000` before the definition joins the root's definition list and before the placement joins the root. That way the file names them first only through the text and the page. After writing, I add both to the model so that `Release` frees everything and the builder step does not leak under the leak checker.

After that the test is the same routine as above. It starts the app on the file, checks it draws, and then for 5000, 4000 and 3000 reopens the file, writes it out, reopens the result and expects `kLoadOk` and non-background pixels. It ends with `ExitInstance` and removes both the saved file and the generated one.

The older formats matter for this case in particular. The old instance lists in `ReadOldInstances` and the instance paths of point references now read their instances as named objects rather than taking them up. A round trip through format 3000 or 4000 is probably where a placement named only by a path would otherwise be adopted twice or lost. The address checker covers a frame or save that touches the freed definition, and the leak checker covers a face left to no one. The pixel and load-status checks show that the text still stands on something usable.

The test needs the extra headers for the text, point references, definition, instance, definition list, view page and geometry builder. The comment on the old test also needs to mention the older formats and the leak checker.